The font box offers only the families installed on the machine, so a cell whose font is a Windows name like Arial, Times New Roman, Courier New, Calibri or 宋体 shows no selection, even when a metric twin (Liberation Sans, Carlito, WenQuanYi Zen Hei…) is installed and drawing it. Sheets and Windows workbooks use those names, so the box should offer them whenever their twin is present. Separately, the size box should not jump the cursor while the user is typing a size.

Today `LoadFontList` takes `QFontDatabase::families()` as is. It adds each family to `cbFonts` and passes the same list to `logic_.LoadFontList`, so a cell named "Arial" matches nothing and `FontIndex` stays -1. I want one pure helper next to the other toolbar data. Given the installed list, it appends each Windows name whose twin is installed and the name itself is not. It then sorts case-insensitively and drops duplicates. `LoadFontList` builds the names first, runs them through the helper, and fills the combo from that one list, so the combo rows and the logic's indices stay in step. I am not renaming cell fonts to the twin's name, because the workbook must keep the Windows name. A unit test should check that the names join only when the twin is there, that an Arial already installed is not listed twice, and that a list with no twins passes through unchanged. The toolbar test should set a cell to "Arial" and expect the box to read "Arial". For a cell on the grid's default font, which is not installed, it should expect index -1.

In `Sync`, the size box is re-selected whenever `currentIndex` differs from `SizeIndex`, even if the text already matches. While the user types, that re-selection moves the cursor. I will set the index and edit text only when `currentText()` differs from `FontSizeText()`.